The TemplateData public header exposes too much of its internals: forward declarations of internal working types, a friend for test access, every private GetListSQL step and permission helper, and the collection and setting fields. Any change to how the SQL is built forces hosts to recompile, and the header does not say what many public fields and settings mean or what their defaults are. I want a header that shows only the supported interface, documents each member's meaning and default, and makes plain that a TemplateData cannot be copied. Callers must see no change in behaviour.

Today TemplateData declares a detail namespace with ListBuild, ListHeadColumn and BaseDataLookup. It also declares a friend TemplateDataAccess and seventeen private member functions: addListHead, the two column width look-ups, buildJoins, baseDataColumn, the permission checks and the GetListSQL steps. On top of that it holds the filter, sort and hidden collections, the last WHERE text and three call settings as private fields, with the setters and getters written inline. A host that includes the header sees all of this. Any reshuffle of the build steps, even one with no visible effect, changes the class's declarations.

I will hide the state behind a pointer to an Impl struct holding the collections, listShowStatus, showFilter, getListByF7 and the last WHERE text. The accessors move out of line and read through it. The helpers leave the class and become free functions in qelt::tpl that take what they need explicitly. AddListHead receives the List and a raw hidden-collection pointer. ColumnWidthAndAlign and ColumnWidthAndPosition take that pointer. PermissionFilter takes the template ID and an optional 16-bit user ID instead of reaching into this and the build state. I prefer this to keeping private members and merely moving the detail types elsewhere. Private members would still pin the declarations to the header, and a friend struct would remain the only way for tests to reach them. Free functions can be tested directly with ordinary arguments.

The unique_ptr member already makes copying ill-formed, but I delete the copy constructor and copy assignment explicitly so the intent is documented and a later member cannot bring copying back by accident. Because Impl is incomplete in the header, the destructor must stay defined in the source file where Impl is complete. It is already declared out of line, so that holds. The public fields mRsTemplete, mListHead, mTemplateID and the others stay public, since hosts assign them directly. I only add comments: which ID GetTemplateInfo and GetListSQL read, that blVisMoneyInStock gates money column types 4, 5, 6, 11 and 40, what ShowFilter decides, and that FilterExt is appended to the WHERE text.

I also document two behaviours callers rely on. When no two needed tables are related, the FROM text is the main table with alias and hint, written the way the first table of a joined list is. lastWhere holds the text of the last GetListSQL that completed and is empty before any. For that promise to be true, GetListSQL must store the WHERE text in the Impl only once the statement is finished, so I need to check where the write happens now.

Other places must follow. The helper source files move into qelt::tpl, and the internal header must declare the new free-function signatures. PermissionFilter's missing-user error switches to err::kRuleFailed and kErrorSource with a named message constant. The admin and group checks will catch Error rather than every std::exception; I should confirm that Query only raises Error, or other failures will now propagate. The prog_ids include moves to its public path. Whatever used TemplateDataAccess, probably tests, needs to call the free functions instead. The other façade class gets the same treatment for its accessors.

Tests should pin the defaults: ShowFilter true, GetListByF7 false, lastWhere empty before a call. PermissionFilter should return empty for templates 604 and 86. Without a user ID, when the group check is on, it should raise, not return an unrestricted condition. A GetListSQL that fails partway should leave lastWhere unchanged. A single-table list should produce the "ICStockBill v1 WITH (READPAST)" style FROM text. The list head rows should keep FColWidth and FColAlign from the first matching visible-column element.